When a position or thermometer description holds emoji, flags, skin-tone variants or a letter built from a base and a combining accent, the exported line comes out wrong. Emoji should become a single question mark each, and accented letters should keep their Latin-1 form, so the file reads as the operator typed it.

The export already turns characters outside Latin-1 into "?", and the "outside Latin-1" row pins this for a snowman next to a precomposed é. The replacement probably works per UTF-16 code unit, though. If so, an emoji outside the BMP gives two question marks. A thumbs-up with a skin tone, or a flag made of two regional indicators, gives more. An "e" followed by U+0301 gives "e?" instead of \xe9. I want one "?" for each character the reader sees. So I first compose the text to NFC, then walk it by grapheme cluster, probably with a boundary finder, and not by code point. Composing first lets e + U+0301 fold into é. Clusters keep flags and modifier sequences whole.

The new test rows pin this down. A grinning face, a toned thumbs-up and the German flag give "Pos ? ?" and "Probe ?". The decomposed é gives \xe9. The euro sign still gives "?", because it is not in Latin-1.